In the formula tab, the additive-offset fields on the quantity and price rows have no fixed size, so their width is left to the grid layout. They should have a stable, compact width that fits the "源数量 × … +" and "源价格 × … +" formula text beside them, so the rows look consistent and don't stretch oddly.

In buildQuantityRow and buildPriceRow I create a FormulaLabel holding the multiplier edit (m_quantityM or m_priceM) inside text padded with spaces. I then create a separate FormulaEdit for the additive term, m_quantityS or m_priceS. Nothing sets a width on these S edits, so the QGridLayout sizes them from their size hint and column stretch. That probably lets them grow or shrink with the window and fall out of line with the formula text next to them.

The simplest fix is to give both S edits the same fixed width of 80 right after I construct them. That pins their width no matter how the grid behaves. Changing stretch factors on the grid would also shift every other widget in the column, which I don't want. I leave the radio buttons, the button groups and the multiplier edits alone, though it's worth checking that the M edits embedded in the labels still line up. There is no easy automated test for this. At most, a check could confirm that both S edits report a width of 80 after the rows are built.